The designer has no way to check a project for problems before building it. Today a compile reports what it finds through pop-up messages, and a download goes ahead even when the project has errors, so a broken image can end up on the panel. I want a project check that can be run on demand from the Tools menu and that also runs on every compile. It should list errors and warnings in a pane in the main window, and double-clicking a row should take me to the element or screen at fault. A download should not be sent while errors remain.

Right now, when RunTool builds a ToolEnvironment for Download, Offline simulation or Simulator, nothing checks the project first. The compile's complaints come up as pop-ups, and the download is sent whatever shape the project is in. A project check exists elsewhere as CheckProject in check/ProjectCheck.h. It takes the project, the session and ProgramFolder() and returns a CheckResult with findings and HasErrors(). The CLI now calls it before compile and package. The main window should use that same check, so the GUI and the CLI report the same problems.

For the display I'm adding a CheckDock: a QDockWidget with a four-column tree showing severity, code, place and message. It lives in the bottom dock area, starts hidden, and shows and raises itself whenever findings arrive. A one-off dialog wouldn't work, because the list has to stay up while I click through to elements. The dock emits findingActivated with the finding's FindingPlace, and MainWindow::GoToFinding handles it. GoToFinding returns early if there's no project or if place.screen is negative, which covers findings that belong to no screen. It then looks up the screen with FindScreen. For an element finding it searches the screen's elements for a matching kind and id and calls m_editor->SelectElement. Otherwise, or if the element has since been deleted, it falls back to ShowScreen. The header only forward-declares FindingPlace and CheckDock, so MainWindow.h doesn't pull in the check headers.

The menu action goes into Tools. I find that menu by its title text, Text(texts::kMenuTools), among menuBar()->actions(). That depends on BuildCommands having already created the menus, which is why this code runs after BuildCommands. If the title ever changes, the action silently disappears, so a test should assert it is present. I'm giving it an object name, "checkProject", so tests can find it.

I'm putting the check itself in CheckProjectNow. It returns false when no project is open, otherwise fills the dock and returns true when there are no errors. RunTool calls it once the wait cursor is set. For Download, an unclean result restores the cursor, puts kCheckStopsDownload in the status bar for 10 seconds and returns. Offline simulation and Simulator still go ahead, since running an imperfect project locally is still useful. Warnings alone never block anything in the designer. I'm also passing a FindingList into ToolEnvironment through a new pointer field, so the compile can collect its findings there instead of popping up dialogs. That needs ToolEnvironment's definition and the compile path to take the new field. The list gathered here isn't shown yet; the dock shows CheckProjectNow's result.

One more change is needed because the check has to be read-only. EventList::Compile used to rewrite alarmScreen to the first screen when the stored one was missing. That doesn't fit a const project, so I'm pulling the fallback into CompiledAlarmScreen and making Compile const. Anything else that mutates the project during compile needs the same look.

Tests should cover the following. A project with an error blocks Download and leaves the dock showing that error. A clean project shows the single disabled kCheckClean row. Double-clicking an element finding selects that element. A finding whose screen is -1 does nothing. The check action exists under Tools. Compiling an event list whose alarm screen is missing no longer changes alarmScreen.